The dialog control ids are being given English names, and the element dialog tests still refer to the spacing and centring controls by their old German names: kAbstand, kEinheiten and kBeide. Once the id declarations carry the English names, these tests stop compiling. They should use the same names as the dialog code. The behaviour they check should not change: the row-distance dialog refuses empty and negative values, and the "both" centring mode needs a positive column distance. This matters so the suite builds and the naming is consistent across the dialogs.

The two tests drive two dialogs through ScriptedDriver. D_ZEILE_ABSTAND_EINGABE is the row-distance dialog, reached through spacing_ids. DLG_ZENTRIEREN_MODE is the centring-mode dialog, reached through centring_ids. Both tests name the spacing control kAbstand, and the centring test also names kEinheiten and kBeide. The dialog implementation now uses kSpacing, kUnits and kBoth instead. It says in a comment that D_ZEILE_ABSTAND_EINGABE declares its spacing under DLG_ZENTRIEREN_MODE's name, and it asserts kBoth == kUnits + 2 so that the three modes form a run of ids. The declarations those names come from still need a look, but the tests have to follow them or they won't compile.

This is a mechanical rename. kAbstand becomes kSpacing in both namespaces the tests use, kEinheiten becomes kUnits, and kBeide becomes kBoth. I keep the spacing_ids and centring_ids qualifiers as they are. I considered adding aliases under the old names so the tests would keep working. That would leave two spellings of the same id in use, which defeats the point of the rename, so I won't. The dialog resource names D_ZEILE_ABSTAND_EINGABE and DLG_ZENTRIEREN_MODE are strings tied to the resources, so they stay unchanged. IDOK stays as well. The dialog's own internal names, such as zeilenAbstand and zentrierModus in the settings, are outside this rename.

The test logic must stay exactly as it is. For the row distance, the field starts at "5". An empty value and then "-3" are each rejected and the dialog stays open. "12" is accepted, and enterRowDistance returns 1. For centring, the units radio starts checked and the spacing field is disabled. Checking the both radio enables the field. A value of "0" is refused and the focus lands on the spacing control. "4" is then accepted, and chooseCentringMode returns 1. These behaviours match the implementation. The enable toggle follows kBoth. Mode 4 requires distance > 0, so zero fails. The row dialog rejects empty text and values below 0, so 0 itself would pass there, and the tests don't claim otherwise.

Other test files are moving to English ids at the same time, including the link dialog and the graphic import dialog. Other callers of these ids probably need the same rename and should be checked with a build. No new test is needed. The existing ones already pin down the behaviour, and compiling them against the new names confirms the rename is complete.